CD extraction leaves most of the machine idle. The reader runs ahead, but only two encoder threads work at a time, and the tracks are encoded in queue order. A long track near the end of a rip is often encoded alone while every other core waits. Extraction should use every core by default. The work should be arranged so the tail of the job is short. Tracks that write to the same output path must still end with the last-queued one's file. The read-ahead buffers should not be allocated afresh for every second of audio.

Right now `ExtractionJob` has one reader thread that fills a `TrackBuffer` per item in queue order. Encoder threads, by default `encoderThreads = 2` and clamped to 1..8, take items in that same order through `nextToEncode_`. Each `Chunk` owns a `std::vector<int16_t>`, so every second of PCM the reader produces is a fresh allocation, and it is freed once written. On a multi-core machine two encoders leave most cores unused. Queue order also means a long final track can keep one encoder busy by itself at the end.

I'll make the default thread count 0, meaning one per core from `hardware_concurrency`, with at least 1. The clamp becomes 1..64, so an explicit setting still works. `setEncoderThreads` and the engine's stored default follow, and the comments on both should say so. For the tail problem I'll compute an `order_` of item indices, longest first by `end - first`. The reader and the encoders both walk it, and `nextToEncode_` now indexes into `order_`. Reading stays sequential in that order, so the read-ahead budget still flows toward the next track an encoder will take. A separate encode order would leave buffers holding data nobody is ready for.

There is an edge case. Several items can share an output path, and the last queued must be the file that survives. `activePaths_` only stops two at once, not their order. So after the stable sort I put items that share a path back into queue order, using the places they already hold. The reports still name each track by its queue position, not its position in `order_`, so listeners see no change.

For allocations I'll pool chunk buffers. `Chunk` holds a `unique_ptr<int16_t[]>` of `kChunkSamples` plus a sample count, with `bytes()` for the budget arithmetic. `takeChunkBuffer` reuses a freed buffer, or else makes one with `make_unique_for_overwrite`, since the read overwrites every sample. `returnChunkBuffer` runs with `mutex_` held. Every place that sized chunks by `pcm.size()` needs a look. Tests should pin down three things: the longest-first order, same-path items keeping queue order so the last one wins, and a thread count of 0 resolving to at least one.